The conversion run host currently tells the main window only a raw percentage and a free-form caption, so each host must work out progress text itself. The window should instead hear about run events (a document starting, a page finishing, the run ending) and show a consistent bar value and caption from them.

Right now Form1 implements the run host's setProgressValue, which clamps the percent to 0–100, rounds it and sets the bar, and setProgressCaption, which passes text straight to the bar. The percent and wording are decided by whoever calls these, so the test host and the single-page host end up faking bar moves, for example treating each setProgressValue as "a page done". I want the host interface to report events: documentStarted(path, position, count), pageDone(path, done, count) and runEnded(). Form1 forwards each one to a RunProgress member and then shows its percent and caption through a single showProgress helper, which keeps the existing clamping and rounding.

This puts the wording in one place that the window and the test host can share. The idle caption set in buildControls should come from the same source too. The header overrides have to change, and so do the testing host and the page-export host. A test should check that the recorded values and captions follow a run: documents starting, pages completing, and a return to the rest state when the run ends.